The colour classes cover HSV, CMY, HLS and others, but none holds a colour in OKLCH, the perceptual space style sheets use. I want OKLCH as a colour model with a text form like the others, "OKLCH|l|c|h" in whole percent and degrees, that reads back.

The text-form test checks that each model writes whole numbers in percent and degrees. HSV, CMY and HLS all go through the shared Format, Percent and Degrees helpers, with CMY's 0.125 and 0.124 becoming 13 and 12. An OKLCH class should fit the same pattern. Lightness in 0..1 maps straight to percent. Chroma does not: it has no natural top, and sRGB reaches only about 0.32. Written as a whole number it would round to 0. So I follow style sheets and make 100 % stand for a full chroma of 0.4. FromText multiplies back by that, and uses the same three-field reader with only hue marked as degrees.

The test should pin down sRGB red, near 0.62796, 0.25768 and 29.234, which should read "OKLCH|63|64|29", since 0.25768 / 0.4 is about 64.4. It should also pin down white at (1, 0, 0), which should read "OKLCH|100|0|0". ToRgb needs the oklab gamut mapping so that an out-of-range colour shows as the nearest colour inside sRGB, with Mapped reporting when that happens. Mapping also has to clip colours that are only slightly outside, by less than half a byte, so that every packed colour round-trips with Mapped false. The oklab tests need updating to match that.